Two end-to-end test files each keep a private copy of the helpers that read a command's single output line and the hash after a position. The copies have already drifted: one reports a wrong count as "<n lines>", the other as "n lines". Both files should share one definition so they behave the same.

Right now one test file defines hashOf, which round-trips "hash" and wraps an unexpected line count as "<n lines>", plus a hashAfter on top of it. Another file has an anonymous-namespace onlyLine that returns "n lines" for the same case, and its own hashAfter. Same logic, different failure text. I'll move onlyLine and hashAfter into the shared checks header, next to startsWith. They need to be inline because several test translation units include that header. The second file then has to include e2e_checks.h and drop its local copies. In the first file I keep hashOf as a one-line wrapper over onlyLine so its call sites stay as they are, and I delete its hashAfter.

One side effect: a miscount in the first file will now read "n lines" with no angle brackets. I should check whether any expectation there compares against the old bracketed text. Probably none does, since the fallback text only shows up in failure messages. It is also worth checking that no other test file defines a hashAfter or onlyLine of its own, because it would clash with the new inline definitions in that header.